When the disk fills up while meeting guides are being saved, the save can appear to work, but the guides file on disk ends up cut short or damaged. A full disk should make the save fail with the usual save-failed message. The old file and the list on screen should stay as they were, so nothing already saved is lost.

At the moment, writeAtomically opens a QSaveFile, narrows its permissions, writes the bytes and then calls commit(). The trouble is that commit() does not count against the file a write that failed inside its buffer, such as on a full disk, or a direct write that came up short. So a cut file can be renamed over the good one. I mean to split the steps. Each failure before the commit goes through one helper that records the reason and calls cancelWriting(), which leaves no temporary file behind. The bytes written must match the size exactly. After that I want a flush() with no error on the device, then an fsync on the handle, and only then the commit. Checking the file once after the rename would be too late, because the old file is already gone by then.

The store test should fake a full disk with a file-size limit set to half of the existing file's size. It should then check that the save returns false and that saveFailedText() is shown. The file on disk must be byte for byte what it was, the shown guides must not change, and a reload must still work and give back the same guides.